The custom game screen only lists the maps already in the player's levels folder. Players have no way to browse maps others have published, or to fetch one, without leaving the game. The screen needs a second, Online tab, switched with the O key. It should list the host's published maps with their titles, authors and play counts, and mark the ones already downloaded. A download should land in My maps already chosen and marked, and the player's existing marks must stay. A failed download should only say why, so a bad fetch never disturbs the player's selection.

Today the custom game screen has one list, `customList`, built from the levels folder by `scanCustomLevels` and `fillCustomList`. Marks are kept by row, and nothing on the screen knows about published maps. The client side is getting map lists and map downloads. `fetchMapList` and `fetchMapFile` come back as `MapList` and `MapFile` events, with `mapHere`, `savedMap` and a `reason`. The shell hook also now gives the client the levels folder and the shipped levels. What is left is the screen: a second list, `onlineList`, a `customOnline` flag for which tab shows, and two appliers that turn those events into rows and into a new choice in My maps.

I want the shell test to exercise the tab logic without a real host. So I feed hand-built events straight into `applyMapListEvent` and `applyMapFileEvent`. The round trip with the host is already pinned in the host-side test, which checks listing, damaged downloads, saving under the title and reuse of the same file. Starting a host here would make the shell test slow and fragile. Pressing O still probably kicks off a list fetch through the client, though. I point `KORVANA_WEB_HOST` at a closed loopback port so that fetch fails quietly instead of reaching anything. At the end I stop the client and unset the variable so later tests are not touched.

The rows need exact checks. A UTF-8 title like "B été" must come out with each non-ASCII character as a question mark, because the menu font presumably can't draw them. A map that is already here gets `kMarkCharacter` and a space in front of its row. The right column says "1 play" in the singular and "2 plays" in the plural. I don't assert the zero-play row's right text, since I have not settled what it should say.

Key routing matters. The list keys must move only the list on show. Two Downs on Online should leave `onlineList.selected` at 2 and `customList.selected` at 0. One Down back on My maps should move only the custom selection. Space on Online must not mark anything, because marks mean "play these" and only make sense for local files. Switching back and forth must keep each list's own selection.

The delicate case is a saved download. The file arrives as b.lvx between a.lvx and c.lvx, so a rescan shifts c from row 1 to row 2. If marks are carried by index, the player's mark on c would land on b. Re-marking must therefore follow file names across the rescan: b is chosen at row 1 and marked, c stays marked at row 2, and a stays unmarked. The tab must flip back to My maps so the player sees the result. The Online row for that map should now carry the mark, which tells me the online list's here-flags update from the saved path and not only from the next list fetch.

A failed download must change only the note. The text is "Not saved: " plus the client's reason, the tab stays on Online, and My maps keeps its two rows. I build the saved event from the failed one with the reason cleared and `savedMap` set. The two then differ only in outcome, and the test shows the outcome alone decides the branch.